The game can only be saved whole, as a checksummed file, or restored from one. A replay feature needs more than that. It needs to check a saved game without loading it, and to wrap a bare game payload in a valid header and checksum. It needs to compare two game states, high score included, in any mode. It also needs to snapshot the rules' full in-memory state and return to it, so a replay can step backward.

Today the snapshot header is an anonymous detail: HeaderSize (12) and PayloadSize sit in an unnamed namespace. EncodeGame writes the magic, version, length and CRC inline. DecodeGame both checks the bytes and calls Take in one go, so checking without applying isn't possible. I'll publish the header and payload sizes in the header file and move the wrapping into WrapGame, which EncodeGame then calls. WrapGame uses memmove because EncodeGame passes a payload that already sits inside the output buffer. I'll factor the checks into a Parse helper shared by DecodeGame and GameBytesValid, so both refuse exactly the same bytes.

For comparing states, serialising with the existing Gather/EachField and then taking a CRC reuses the format. But a snapshot only exists mid-game and leaves out the high score, so GameDigest appends HighScore and TitleDrawn to the payload.

Stepping backward needs more than a snapshot: the title mode and the button press state also count. So GameCopy holds the Board, Match and Flow structs whole, plus each button's state and the pending-release fields. It leaves out button positions, which belong to the layout. That is why the header now includes board, flow, match and buttons.

Tests should pin down a few things. GameBytesValid must agree with DecodeGame and leave the state untouched. Wrapping an encoded payload must reproduce the encoded bytes. A copy followed by a restore must give the same digest. A changed high score must change the digest.